The benchmark program times each kind of hard statement shape, but it has no case for a user's own filter list. Every shape today takes its filter words from a list that grows with the statement's size, or uses no filter at all. A user can save a single filter entry of tens of thousands of words. That entry can match along a long sender name starting from each of the name's words. We have no measure of how the sender filter behaves then. The benchmarks should time a long sender name under such a user-given filter entry, so that a slowdown there shows up.

In `run`, each shape sets `autoFilter` only when `filterPerByte` is above zero. It fills `filterWords` from `filterList(int(shape.filterPerByte * double(size)))`. So a shape can only have a filter list whose length scales with the statement. It cannot have a fixed list that a user typed in. The case I want is the reverse of that: one fixed entry, `longFilterEntry()`, which is "KAYA " repeated 40,000 times and then "YILMAZ". It goes against `longSenderName`, a single payment whose sender is "AKAR" followed by "KAYA " up to the size in bytes. The entry's prefix matches the name starting from every KAYA, and then the match fails at YILMAZ. A naive matcher probably becomes quadratic on this, which is the thing worth timing.

I am adding an optional `filter` member to `Shape`, a function that returns the whole list, and a small `longFilterList` wrapper that gives back `{longFilterEntry()}`. A special sentinel value of `filterPerByte` would also work, but it would hide the intent. A function keeps the per-byte path unchanged and says plainly that this list does not depend on size. When `filter` is set, `autoFilter` has to be on as well, even though `filterPerByte` is 0. If it stayed off, the entry would be ignored and the shape would measure nothing.

`Shape` is filled in by position, so the new entry has to spell out the fields before `filter`. Those are `combine` 0, `filterPerByte` 0, empty `pages`, and the default `firstSize` of 64 << 10. `filter` goes last, after `firstSize`, so the existing entries keep working without edits. The header comment needs a new clause that lists this shape. The entry is built inside the shape's function, which `run` calls before the clock starts, so the cost of building the entry stays out of the measurement.

A matching case in the server benchmark saves the same entry through the settings endpoint and then uploads the long name. The merge tests gain cases where filter words overlap in the name, with `|` splitting several words. They pin down correctness for runs of words that repeat or overlap. Those tests matter if the filter matcher is reworked later for speed.